The SDL platform source file has grown too large. Besides window setup, presenting and the native message box, it also holds renderer selection (including the check that falls back to SDL's software renderer when OpenGL is only a software rasteriser), all translation of SDL input into game messages, and the message box drawn over the picture with its own event loop. That makes it hard to read and change. Split these concerns into separate, focused places so each can be worked on alone. Behaviour must stay exactly the same for players: input handling, full-screen toggling, screenshots, renderer choice and both kinds of message box.

Right now this file does four jobs. It creates the window and presents frames. It chooses a renderer through CreateRenderer: it honours SDL_HINT_RENDER_DRIVER if the player set it, otherwise it tries an accelerated renderer and throws it away if RasterisedInSoftware finds llvmpipe, softpipe or "Software Rasterizer" in the GL renderer string. It turns SDL events into game messages through Translate, TranslateMotion, TranslateButton and TranslateKey. And through ShowDrawnMessageBox and TranslateForBox it runs a modal loop for a box drawn over the picture. Each piece is fairly self-contained, but together they bury the platform's core logic.

The plan is to move things out without changing any behaviour. Renderer creation goes into its own unit with a small header that this file includes, because the window setup here still has to call CreateRenderer. RasterisedInSoftware and its use of strncmp and strstr go along with it, so this file can drop <cstring>. The event translation methods and the drawn message box are members of SdlPlatform, so their definitions can move to other source files and the class declaration probably stays as it is. MenuToggleCommand is used only by TranslateKey, so it moves with the key handling and leaves this file's anonymous namespace. The throw of ProgramEnd on SDL_QUIT moves as well, which lets this file drop the program_end include. kBarHeight and kWindowHeight stay here because layout and window code still depend on them.

I thought about a smaller alternative: pull out only the renderer heuristics and leave input here. But input translation is the largest block and the one most likely to change, and the drawn box's loop shares the same conversion through ToLogical and CurrentLayout. Moving the member definitions is the cleanest cut. It also avoids new free functions that would need access to private state such as menu_, menuOwnsButton_, fullScreen_, box_ and needsRender_.

Some details have to survive the move exactly. On a release, menu ownership decides who gets the button, and menuOwns is then reset to pressed && toMenu. Full screen clamps pointer positions into the picture, while windowed mode ignores anything outside it. Alt+Enter and F12 ignore key repeats. Losing focus closes an open popup and clears both ownership flags. Leaving the window unlights the menu only when no popup is open. In the drawn box, a quit event answers with the dismiss answer and then pushes SDL_QUIT again so the program still ends. ShowMessageBox keeps its cleanup of menuOwnsButton_ and needsRender_ here. I should check whether <algorithm> is still needed in this file now that the std::clamp calls have gone. I'll keep it for now and regroup it with the other C++ standard headers after <unistd.h>.

Beyond this file, the new renderer unit and the new source files holding the translation and drawn-box code have to be added to the build. Whatever header declares CreateRenderer needs the SDL includes it uses. I also need to confirm that nothing else depended on these helpers having internal linkage.

For tests, nothing new in behaviour needs pinning, so the existing tests have to keep passing. If input translation can be driven with synthetic SDL events, the useful checks are: a press over the menu followed by a release over the picture posts no button-up to the game; full-screen motion outside the picture is clamped; Alt+Enter posts the toggle command matching the current mode; and a quit event during a drawn box still ends the program after the box closes.